The test helper that finds a main-window menu item by its text is copied into more than one test fixture: the `Program` struct in the UI test driver and another test's fixture each carry their own copy of the same loop. I want one shared lookup that any UI test can use, so the menu-walking logic and its failure report live in one place and cannot drift apart.

At present `Program::item` walks every top-level action of `window->menuBar()`, looks through each submenu's actions for one whose text matches, and returns it. If nothing matches, it calls `ADD_FAILURE` with "no menu item" plus the text and returns null. Another test fixture has the very same body. The loop depends only on a `QMainWindow`, not on anything in `Program`, so I will lift it out as a free inline function in the header, beside `selectText` and `onModal`. It will take a `const QMainWindow&` and the text.

`Program::item` and the other fixture's `item` then each become a one-line forward that passes `*window`. This keeps every existing caller unchanged. The other test also has to include this header and call the function with its namespace qualifier. The behaviour stays the same: the first match wins, and the gtest failure is reported by the helper itself. One edge case carries over unchanged. `menu->menu()` is dereferenced without a check, so a menu-bar action that has no submenu would crash, just as it does now. The existing menu tests should still pass and need nothing new.